The new-profile wizard has an SMTP e-mail set-up panel that nobody can reach, because it sits below the visible part of the window. Its Save & Exit also stores the address under the profile currently selected in the main window, not the profile the wizard is creating. The panel offers POP log-in, a test message, HTML and address-verification options that the backup notice never uses.

I want e-mail set-up to be a real step of the wizard, between the name and the confirmation. It should show only what the notice needs. Saving should attach the address to the new profile.

Right now the wizard has three pages in `Frame1`: welcome, name and confirmation, captioned "Step 1 of 2" and "Step 2 of 2". `LastPage` is 2. `Frame13` is built at `kHeight + 20`, which is off the form, so the user never sees it. Inside it sit a `Frame14` POP block with server, port, log-in, password and domain, plus Send test eMail, Cancel, Send As HTML and Verify Address. `cmdSaveEmailSetup_Click` writes the server and port to the user settings. It writes the address into the settings of `fMainForm->cmbProfiles->Text()`, which is whatever profile happens to be selected. That is the wrong target for a wizard that is making a new profile.

I'll make `Frame13` a page. I give it the same `page` geometry as the others and insert it into `Frame1` at index 2. Page order becomes welcome, name, e-mail, confirmation, and `LastPage` becomes 3. The loop still builds three frames, so the captions need care. Index 1 (the name) becomes "Step 1 of 3" and index 2 of the loop, which now ends up at position 3, becomes "Step 3 of 3". `Frame13`'s own title carries "Step 2 of 3". I considered a separate dialog opened from a button, but a page fits the existing Next/Back flow. It also lets Save & Exit simply store and then call `cmdNext_Click` when `CurrentPage == 2`. Next on its own goes on without storing anything.

I'll trim the panel to server, port and address, with a plain-text note that points to the "E-mail" tick on the Backup Media tab. The POP frame goes away entirely. `chkContent`, `chkVerify`, `cmdSendTestEmail` and `cmdCancelEmailSetup` are probably still referenced elsewhere; `chkContent_Click` at least stays. So I keep those four but hide them, rather than deleting members that other code may touch. In `Form_Load` I prefill the server and port from the stored user settings, inside `vb::Quiet`. I only do that when a server is already stored, and the port falls back to "25". That way an existing set-up shows up to keep or change.

The address has to go to `settings::ProfileSettingsApp` of the trimmed `txtProfile` text, the name typed on the step before. If that name is empty I skip the address and let Finish demand a name. I also trim the server, port and address before writing them, so a name like " MyPhotos " lands on "MyPhotos". The profile does not exist yet when this is written. I still need to check that Finish's own save does not overwrite `txtSMTPeMail` for the new profile.

There is one knock-on effect in `cmdFinish_Click`. When the name is refused, it calls `cmdBack_Click`, which used to return from the confirmation to the name page. Now one step back from page 3 would land on the e-mail step. So I set `CurrentPage = 2` before stepping back, and the user arrives at the name step, page 1.

The tests should pin down several things. Paging now runs 0, 1, 2 (Back and Next, no Finish), then 3 (Back and Finish), and `Frame1[2]` is `Frame13`. Back from 3 gives 2. A refused name still lands on "1:BN-" after three Nexts. On the e-mail step the four unused controls are hidden. Next stores no server. Save & Exit stores the trimmed server and port and moves on to page 3. The address is not stored under the selected profile "P"; after Finish, the profile named "MyPhotos" holds it, and the main form shows that profile. The old check of `chkContent`'s Tag comes out of this test.